A folder-mode run records a file that a stop left partly overwritten twice in its result, once in its own list and once among the things kept inside a folder. The run also prints its "what was left" lines to standard error on its own. There should be one record of what stayed, and the printing should be left to the caller, with each line telling which listed item it belongs to.

Today, for each name that ShredTree reports as partly overwritten, FolderStep pushes the same path into both result.partly_overwritten and result.kept_inside, the latter with ItemOutcome::StoppedPartWay and error 0. The PartlyOverwritten struct adds nothing that KeptInside lacks, so I drop the struct and the ShredRunResult field and keep only kept_inside. I also take the fprintf to stderr out of TellWhatWasDone, along with <cstdio>. That function now returns early when no report was written, before it calls WhatWasLeft. So RunShred has no side channel, and its header comment says the lines naming what was left are WhatWasLeft's, for standard error.

That moves the printing onto whoever calls RunShred. Those callers still need a look to make sure they call WhatWasLeft and print each line with NotShreddedLine, even when no report was written. Otherwise runs without a plan would go silent. To let a caller group or filter lines, NotShredded gains an item index. WhatWasLeft fills it for both the listed item and the names kept inside it, so every positional initializer of NotShredded needs updating. The stop test should check that kept_inside holds exactly {0, one/big, StoppedPartWay, 0}.